The every-level test and the soak harness each build their own loaded game window with a scripted clock, a held message box and a custom random source that keeps rockets from launching. The two copies overlap but differ in detail, so a change to how the window is wired up has to be made twice and can drift. I want one shared test-support window that both use, whose draws launch no rocket unless a script supplies them, so the forty-level test and the soak's calm games keep behaving as they do.

Today this test declares QuietRandom, which answers 0 for each march step's target and 0.5 for every monster so nothing launches, plus QuietWindow, which builds frmMain from Seams, loads it and hands out Rules(). The soak has its own SoakRandom and SoakWindow. SoakRandom wraps a ScriptedRandom and, when a calm flag is set, forces the target to 0 and lifts every other draw to at least kCalmDraw. Both rely on the same trick, a target of 1 that no monster can match, but each implements it separately.

I'll move this into a shared GameWindow in support/game_window.h. It probably exposes clock, random, msgBox, frm and g(), and its random probably plays a script of draws while there is one and falls back to the quiet target-then-above behaviour when the script is empty. The test then needs only GameWindow, and the includes of memory, utility, seams.h and frm_main.h can go. I'll keep a short comment at the declaration saying why no rocket ends the game.

The soak is where behaviour shifts. A calm game no longer clamps scripted draws; it runs with an empty script. So choosing calm must clear draws, which happens in a new NewDraws called when the window opens and when Start is clicked. ScriptDraws has to return early in calm games, and Checkpoint must not refill the reserve then, or the script would come back and rockets could launch. kCalmDraw becomes unused. The forty-level test should still clear every wave without a rocket, and the soak's calm share should still produce rocket-free games.